The live transfer tests repeat the same helpers in several places. Each fixture that runs a data transfer writes its own small routine to build a request, run the transporter and hand back the response. The named-blob export does the same by hand, with a progress thread and an abort switch added. The routine that turns a dataset into display-text rows, with "<null>" for NULL, is also copied between test files. These copies can drift apart and make new transfer tests slower to write. I want one shared version of each, used by every test, with no change in what the tests check.

Right now the TransferEngines fixture has a Transfer member. It builds a TSQLTaskDataTransporterResponse, gives it a fresh TSQLTaskDataTransporterRequest, moves the source and target parameters in, runs Execute on a local TSQLTaskDataTransporter, and returns the response. HostileValues in another test file has a word-for-word copy. NamedBlobs::Export repeats the same steps inline, with two additions. It sets NotificationThreadID to progress_.id(), and when aAbort is true it stores true into engine.AbortFlag() before Execute. The free function Cells also exists twice, here and in the other engine test file. Both copies walk row_count() by field_count() and emit as_string or "<null>".

There is no bug behind this. The need is the duplication itself. Each new transfer test picks up another copy of the runner. A change in how requests are built, such as a new required field, would have to be made in every copy. A fixture base class could hold Transfer, but HostileValues and TransferEngines share only the LiveConnectionTest base. The free-function form also lets non-fixture code use it. So I'll add a transfer test support header with a function, transfer_test::RunTransfer. It takes the source and target parameters, plus an optional notification thread id and an optional abort flag.

Those two optional arguments let Export shrink to one call, passing progress_.id() and aAbort. The plain two-argument calls must behave exactly as the old Transfer did. That means no notification id is set beyond the request's own default, and the abort flag stays untouched. The abort store has to happen after the engine is built and before Execute, as it does now. Otherwise the abort test would see a normal run. The response must still own the Request. HostileValues reads in->Request->Target->Dataset after a dataset-target transfer, and that only works if the moved-in parameters stay alive inside the returned response.

Cells has a natural home in the shared test support header, next to EmbeddedFirebirdParams, in the zelqo_test namespace. I'll make it inline so that including it from several translation units is fine. I'll keep the comment about display text and "<null>". The header needs <vector> added. It uses std::int64_t, so I should check that a suitable header is already pulled in there, probably through the dbclient includes. Each test file then adds using zelqo_test::Cells next to its existing Engine and EngineCase using-declarations, so the EXPECT_EQ(Cells(...), Cells(...)) comparisons stay as they are.

Other changes follow from this. Both test files include transfer/transfer_test_support.h, and every Transfer(...) call becomes transfer_test::RunTransfer(...). That covers the file round trip, table to table, the SQL insert export, the CSV definition read-back, and the deliberately failing wrong-date-format case. The build setup for the tests may need the new header's directory on the include path, which still needs a look. The transporter header include stays in each test, since the tests still construct TSQLTaskDataTransporterParameters directly.

Since this is meant to change no behaviour, the existing tests are the check. The round trips must still compare equal cell for cell. The date-mismatch case must still fail with the "Row 1, column " and "does not match the file's date format" message. The named-blob tests matter most, because that is where the extra arguments come in. The progress payloads must still arrive in order on progress_. The aborted export must still stop, which shows the flag is set before Execute rather than ignored.